Several of the charge settings windows (收费项目设置, 押金项目设置, 收费方式设置, 管理处设置, 票据类型设置, 房屋性质设置) misbehave, and the tests should pin the right behaviour. A window opened while another program holds the database should stay closed and show one box saying the database is busy, not open on empty lists. When the user presses Enter through the remark box, the remark must not be replaced by a line break. In 管理处设置, 新增 must ask before it throws away typing. Choosing a sort option with an arrow key while the database is held must put the sort and order back.

Today these windows read their lists when they load, but a failed read is probably swallowed by a guard, as the supplier window's Form_Load did. The window then opens on a half-filled grid and the user gets no clear reason. The supplier window now reads its categories and suppliers outside the guard, so it does not open when they cannot be read. The charge settings windows need the same promise, and I want each one held to it. I am writing a helper that takes the screen name and a check of the opened window. While a DatabaseHeld is alive, Screens::Show must return false and Screens::Get must find nothing. There must be exactly one message, and it must start with 数据库正被其他用户或程序使用. Once the hold is released, Drive::Open must give a visible window with no messages, and the caller's check then looks at what it shows. The supplier tests carry a near copy of this helper. Each case file keeps its own namespace, so a local copy that takes a const char* fits here better than a shared header.

Each window's check states the stored data it should show. 收费项目设置 lists 1, 2, 9, 10 first, has a blank row marked → at the end, and is in 新增 mode. 押金项目设置 lists 9 and 10 plus a blank row and proposes 11 as the next code. The payment methods are 现金 and 转账. The offices are 01 and 02, showing 一号. The bill types are 01 and 02, showing 普通发票. The house natures are 01 住宅 and 02 商铺. 收款年月性质对应科目设置 reads nothing when it opens, so the opposite holds there: it must open without a box even while the database is held.

A second path through 押金项目设置 is coming back to the window. When it is activated again it rereads the code for the blank row. If that read fails while the database is held, I expect one box. The code, the mode, the list and the untyped state of the record must all stay as they were, and a new proposal must not overwrite them.

The remark box is a QPlainTextEdit, and its text is selected when the focus enters it. The event filter moved the focus on at Enter but returned false, so the key also reached the box and replaced the selected remark with a line break. The filter now eats Enter unless Ctrl is held. The test sets 按月收取 on one item and leaves the other item empty, then presses Enter from Text1(1) through Text1(2). Afterwards the remark must be unchanged and the grid record not typed. An arrow key in the grid must not be held back by the record. Pressing 确定 must give no message and store the same bz, and this holds for both items on both item screens.

For the sort options, I press the right arrow on Option3(0) while the database is held. There should be one box, Option3(0) still checked and Option3(1) not, and the code column in its earlier order. Once the database is free, the same key selects the sort by name with no message.

管理处设置's Command1 now asks MayDrop before it clears the boxes. The test types over 01's name and presses 新增. With 取消 it must see the drop question, keep the 新增 caption and the typed text and the address 一路, and hold the grid keys. With 确定 the caption becomes 取消, the boxes are empty, and the stored name is still 一号.